The link classes (LinkProc, LinkState, DeviceLink, the link thread) now live in the devlink namespace. The downloader's header still forward-declares LinkProc and LinkState in the global namespace, so it names the wrong types. It needs to refer to the namespaced classes so that the window and the command-line download, which pass link.proc() and link.state(), still compile and build the Downloader.

Today the downloader header forward-declares `class LinkProc; class LinkState;` at global scope. Its constructor and its `m_proc` and `m_state` reference members use those global names. Once the link headers put the real classes inside `namespace devlink`, these declarations describe different, incomplete types. The command-line `runDownload` passes `link.proc()` and `link.state()`, which return devlink references, so that call no longer binds. Any .cpp that includes both headers sees two unrelated LinkProc classes.

The fix is to wrap the forward declarations in `namespace devlink` and qualify the constructor parameters and the members. That matches how the header already forward-declares the archive types. I prefer this to a `using` in the header, which would leak into every includer. The downloader's .cpp probably needs the same qualification, or a local using declaration, wherever it names these types. The test is a plain build of both callers, plus one CLI download run to check the wiring is unchanged.